Linux wakes that the kernel reports only in its own terms are shown as generic device or interrupt wakes. Examples are an interrupt such as IRQ 1, or a USB controller that has only a keyboard behind it. A resume from hibernation that nothing explains gets no cause. These should count as the person's own wake, with a lit screen, where the system says so.

This file's `Inputs` carries `wakeSources`, a map from a wakeup source's kernel name to its cause words. Its comment only mentions "USB device" for a PCI USB controller. The header comment lists what a resume's "Wake" line can name: the lid, the power key, timers, suspend-then-hibernate's alarm, kernel sources or interrupts, and the clock's alarm. Elsewhere, WakeSources now describes interrupts by the handler the kernel lists for them, so IRQ 1 with i8042 becomes "Built-in keyboard". It also calls a USB controller "USB keyboard or mouse" when every wake-enabled device behind it, hubs aside, is one. The map's comment should say that interrupts are keyed as "IRQ " plus the number, and point to WakeSources.

Hibernation needs its own rule. A hibernated machine is really off, so a resume that no alarm, timer or source explains is most likely the power button. I add that to the list of causes here, and the resume logic probably needs a matching check that wake timers and alarms are absent. The tests should cover a suspend explained by an IRQ line and a hibernation with and without timers, and each should give the person's wake with the screen lit.